Find Difference explains a reconciliation difference only when a single cause accounts for all of it. One common case slips through: the bank's statement has lines the ledger lacks, such as a service charge, and there is also one keying slip on a ledger line. Neither cause alone reaches zero, so nothing is offered. I want that pair proposed as one cause. I also want a way to open the transaction detail behind a proposed ledger line.

Right now the header lists nine cause kinds, ending with WrongMonth, and DifferenceSearch sizes its per-kind timings with a hard-coded 9. The search checks the unmatched bank lines only on their own, and the single-line slips only on their own. So a difference of a fee plus a transposed amount is never explained. I am adding a new kind, BankLinesAndItem, after WrongMonth so the existing order stays as it is. I am also adding kCauseKinds, derived from the last enumerator, so the milliseconds array grows with the enum and can't drift out of sync. In the search I will pull the unmatched-line collection, the sum and the description out of bankLines() into helpers, and the new search can then reuse them. It tries each unmatched line alone, then all of them together, and checks whether what is left is explained by one slip. Keeping the search to a statement's few unmatched lines bounds its cost.

Applying the combined cause means correcting the ledger amount, as for the other single-line kinds, and also posting the bank lines. The posting loop should skip lines that are already matched instead of testing the cause kind. For the form's new detail button, the header exposes sourceOf, which returns a LineSource: the deposit batch's date and time, or the expenditure line's number and date. Its date is 0 for adjustments and journal entries, and the form treats that as nothing to show. A test should pin down that a 318.40 entry meant as 381.40, together with a service charge the ledger lacks, yields BankLinesAndItem on line 2.